Two initializer lists in the path and transform code, the corner table in rounded_rect_path and the return value of multiply, are laid out differently from what our formatter produces, so running the formatter on this file rewrites them. That makes the formatting check fail and adds whitespace noise to unrelated reviews. I want both blocks laid out the way the formatter wants, with no change in behaviour: the table values, the coefficient expressions and their order must all stay exactly as they are.

Right now kCorner is a static constexpr table of ten (u, v) pairs, packed three to a line with the last pair alone on its own line. multiply returns six brace-initialized coefficients, one per line. Neither layout is what the formatter emits, which is probably column-aligned brace lists: two pairs per line for kCorner and two expressions per line for multiply's return value, each aligned at a fixed column. That mismatch is the only problem. The arithmetic is correct and I am not touching it.

The simplest route is to accept the formatter's layout and not fight it. Wrapping the blocks in formatter-off guards would keep the hand layout, but that leaves exceptions to maintain for no benefit. Three per line reads a little better for the corner table, yet consistency with the tool counts for more. The one thing to check carefully is that no value or operator changes while reflowing. For kCorner, all ten pairs must stay in the same order, because the table is walked in sequence to build each corner. For multiply, the six expressions must stay in the order a, b, c, d, tx, ty, because the Affine aggregate is filled by position. Swapping any two would compile and quietly give a wrong transform.

No other code has to change. Current tests of rounded-rect paths and affine composition should pass unchanged. If none exist, a useful check is that multiply of a translation followed by a scale gives the expected tx and ty, which would catch a reordered field.